The code that builds the key/label option lists for filters and sorting is copied across several screens: settings, home and the player. Each screen also has its own small UTF-8 string helper. These copies can drift apart. The option lists should come from one shared place, so every screen offers the same sort, category, genre, rating and size choices.

Right now SettingsScreenState keeps its own private `qs` and `option` helpers in an anonymous namespace. `sortOptions()` loops over `vocabulary::sortKeys` and builds the key/label maps by hand. HomeScreenState has the same helpers again, plus eight builders for category, genre, rating and size, each in a menu form and a sheet form. The player state file defines yet another `qs`, and that one takes `std::string` rather than `std::string_view`. Home's `option` takes a QVariant key because the rating lists use a null QVariant for "any" and doubles for the steps. Settings' `option` takes a QString key.

I'm moving all of these into one shared filter_options module. `sortOptions()` will delegate to `filter_options::sorts()`. The screen-level `using` declarations keep the call sites short. Home's static accessors become inline forwards. `sheetCategoryOptions` still passes `m_enabledCategories`, because its order follows that setting. One thing I still need to check is the player's `qs` call sites. With a single shared `qs`, its signature has to accept what those callers pass. It also has to keep the QVariant key, so the rating lists keep their null and double keys. A test should pin the exact keys, labels and order of every list, including the sort list that settings returns.